On a book with a roster, the payslip of a worker who has no records in the month, such as 辛 with only a 底薪, still prints "工资标准：" followed by the wage window's rates. Those rates were never applied to that worker, so the slip is misleading. The slip should list only what applies to the worker: the rounding note and the monthly items. A worker paid at a single rate set all month should read as one plain 工资标准 line. Asking for all employees, or for one, should also treat an unreadable sheet the same way with or without a roster.

Today `ratesText` builds one string. If the row has `ratePeriods`, it uses `rosterRatesText`. Otherwise it falls back to "工资标准：" plus `rateItems` of the wage window's rates. It then appends "；金额取整到…" and "；" with the monthly text. A roster worker with no records has no rate periods, so it lands in the fallback and is shown rates that never paid them. Stringing the pieces together by hand also means the text could begin with "；" once that fallback is dropped.

I'll collect the pieces in a `QStringList` and join them with "；". The window-rates piece is added only when there is no row, or when the row is not `onRoster`. A worker off the roster, like 临时工, really was paid at the window's rates, so they keep that line. A roster worker without records gets only the rounding note and the monthly items, for example "金额取整到分；底薪2000". I prefer this to giving such rows a fake rate period: there was no rate, and the slip should not invent one. I need to check that `onRoster` is set on every line `computeByRoster` produces, including workers with no days.

In `computeWages`, `computeByRoster` probes `sheetHasRecords` on its own, before checking who was asked for. So under a roster, a single-employee request can fail with ReadFailed and `sheetUnreadable`, while the plain path only probes when everyone is asked. It also probes only after `readRoster`, so an unreadable sheet whose roster read fails comes back as ReadFailed without `sheetUnreadable`. I'll do the probe once in `computeWages`, before reading the roster and only when `everyone`. It goes into an `std::optional<bool>`, and `computeByRoster` receives that value. NothingToCompute in the roster path then depends on that value being present, false, and no lines resulting. This matches the old `everyone && !*any` condition. The non-roster branch keeps its NothingToCompute exit but reads the shared value. When one employee is asked for, no probe happens and the value is empty, so the roster path cannot report NothingToCompute from it.

The tests need to pin the slips. 辛's slip must read "金额取整到分；底薪2000", with no 工资标准 before it. 乙 was paid at the team's one December set from the 1st, so the check becomes "工资标准：正班26元/小时，加班35元/小时" rather than a dated stretch. That is probably how `rosterRatesText` words a single period covering the month; I'll confirm it against that function rather than assume it. 甲's two dated stretches stay as they are.

The command test's expected header reads 日期 as its third column, not 期间. I have to check that against what the wages command actually prints, not just edit the expectation to match.

Much of the rest of the test file is only reformatting of long calls, conditions and the `RateCase` literal, with no change in meaning. The table cases keep their expected rows and totals, which shows the probe move leaves the computed figures alone. What I still want covered is a roster book where one employee is asked for. It must still compute, and it must not come back as NothingToCompute just because the sheet probe was skipped.